The sample analyzer test fails outright when CORVANE_BIN_DIR is not set, because it then looks for corvane-cli at "/corvane-cli". It should find the CLI in the build's bin folder beside the test binary. When launching fails, it should say why.

Right now the Cli helper in SampleAnalyzerTest builds the program path straight from qEnvironmentVariable("CORVANE_BIN_DIR") plus "/corvane-cli". If the variable is unset, that path becomes "/corvane-cli" and QProcess cannot start it. The waitForFinished check then fails with nothing to go on, and the exit-code check reports empty stderr. Running the test binary directly, outside whatever sets the variable, is where this bites. The test binary sits next to corvane-cli in bin/, so I can fall back to its own folder. Here that means resolving /proc/self/exe through QFile::symLinkTarget and taking the absolute path of the folder.

I'll keep the environment variable as an override so existing setups still work, and only fall back when it's empty. That fallback is Linux-only, which seems acceptable for this test but may need a look if other platforms run it. I'm also adding cli.errorString() and cli.program() to the waitForFinished expectation, so a failed start shows which path was tried and why it failed.